When the `find` command meets a serial port that the current user account is not allowed to open, it should say so clearly in that port's line. The line should name the device, give the system's refusal ("Permission denied"), and tell the user to join the 'dialout' group, including the usermod command and the need to log in again. Otherwise a permissions problem looks like a missing or silent sensor.

The find tests use a SwitchedBackend that maps device paths to fake backends, such as the simulated sensor on COM1, the silent one on COM2 and the missing COM3. No fake yet reproduces a device the account may not open. So I add a small RefusingBackend built on NullSerialBackend. Its open sets error_ to EACCES, with the message taken from platform::openFailure for that path, and returns false. Reusing openFailure from TermiosSerialBackend means the test gets the same text the real backend would produce, not a copied string. The test puts it on COM4 at /dev/ttyUSB3, expects find to return 1, and pins the full output line, including the tab-separated port and path, "Permission denied", and the dialout advice. I still need to confirm that the find command actually passes this error text through, and that openFailure adds the dialout hint for EACCES.

There is also a problem in SwitchedBackend::open. It sets current_ to the found device before opening it, so a device that refuses to open stays current. Later calls for the error, or a close, then reach a backend that never opened. It probably does no harm for a refusal, but it is wrong in general. I change open to set current_ only when the open succeeds and to clear it otherwise. The test should pin down the exact message text and the failing exit code.